The test fixture keeps its settings.ini inside the very folder the tests watch. Tests that list the folder's contents therefore see the settings file, and sometimes a save that is still being written. They have to skip that file and sync first. Each test's settings store should live outside the watched folder.

Right now both settings() and typedSettings() in SharedFolderTest build their store at path("settings.ini"), which is inside the temporary folder that the tests treat as the shared folder. The managers save on a thread of their own, so a test that snapshots the folder can catch the settings file or its lock mid-save. That is why the path-confinement test calls typedSettings().sync() and skips settings.ini when it counts arrivals. I'll give the fixture a separate QTemporaryDir, m_settingsDir. A new protected settingsPath() points into it, and both accessors use that one helper so they always agree on the file. The raw settings() still syncs the typed store before reading.

Other code changes too. The Linux-format test wrote its file with path("settings.ini") and now needs settingsPath(). The confinement test can drop its sync and its skip. Other callers of path("settings.ini") probably need a look. The QTemporaryDir must live as long as the fixture, which holding it as a member does. A test should show that the watched folder, after a scan, holds only what the scans and the phone produced.